The form windows each build their text labels their own way: the QR-code window with a local helper, the sheet-typing window with a lambda. One window treats label text as plain text and the other does not. Labels should be made one shared way on the common form, always as plain text, in the window's font, with optional bold and point size.

Today TForm11 has a namespace-level AddLabel(client, geometry, points, bold). It takes the label's own font, sets the size and boldness, and leaves the text format at Qt's default, so a string that looks like markup could be shown as rich text. SheetEntryWindow has a lambda that sets Qt::PlainText and, for bold labels, applies ControlFont(kFace, 11, true). The two ways disagree on text format and font source. I'll give platform::Form one method taking geometry, bold defaulting to false and points defaulting to 0. It always sets plain text. Only when bold is asked for or points is positive does it copy the window's font(), adjust it and set it on the label. Otherwise the label keeps inheriting the window font.

For SheetEntryWindow, the window font is already ControlFont(kFace, 11), so bold labels probably look the same as before. TForm11's calls change argument order to (geometry, bold, points), and its helper is dropped. Label2 and Label4 now become plain text, which suits an address and a code. The header needs a QLabel forward declaration. A test should check that a label's text format is plain, that bold and point size come through, and that a plain call leaves the label's font unset.